When the analysis pass lists nothing, the window cannot tell the user why. A missing file only clears the list. A file with no ZIP signature, or an archive that holds only debris, leaves the counter blank. Read failures arrive as loose error strings. Each front end has to guess what happened. Every source should instead say plainly that it started and finished, how many entries it listed (0 included), and whether it was missing, unreadable, had no ZIP data or had no entries. Separately, progress for archives larger than 4 GiB must still come out right.

Today the worker talks to its host in small fragments. RowBatch collects rows and, on each flush, calls AppendEntryRows and then SetListedCount with the counter as it stood after that batch. If nothing is ever listed, nothing is flushed, so the counter is never set. That is why a debris-only archive leaves listedCount as an empty string. A missing source produces only "delete rows" and then "finished". Failures reach the host as entries in an errors list, with nothing saying which kind of failure it was. The bar is driven through SetBarPosition. A front end that wants to show "why is this empty" has to piece that together from these calls, and each one would do it differently.

I want the pass to keep the per-source verdict in one place, the way the save side is moving towards counting in one place. AnalysisRun gains a source record. The host is told when a source starts and when it is done, and the rows go out through a single EntriesListed call. The count then comes from what was listed, not from a separate label call. The record carries a problem kind (none, missing, unreadable, noZipData, noEntries) and the error text. I considered keeping SetListedCount and just calling it with 0 at the end. That would fix the blank counter but still leave the reason to be inferred, so I'm choosing to report the state directly.

The tests in this file have to follow that. A clean listing checks that the problem is none and the error is empty, instead of checking that errors is empty. The debris test now expects the counter to be "3" and exactly one "rows" call, instead of filtering "count" labels. The debris-only archive expects "0" and noEntries. The signature probe cases, none of which holds an entry, expect noZipData and "0". A missing file expects the sequence "start 1", "done 0", "finished", with problem missing and still only the header in the log. The test no longer seeds rows beforehand, because nothing is deleted any more. A file that is already open is unreadable, and its message is still shown. A file that vanishes after the probe is also unreadable, and it carries non-empty error text.

One knock-on effect is easy to miss. The offset-zero signature test watches for the first bar move before the scan and compares against the call count. With "start 1" now recorded first, the bar move arrives as the second call, so that condition becomes calls.size() == 2.

The other part is large archives. Positions past 4 GiB have to be taken as 64-bit values, and computing the percentage must not overflow. Multiplying a position near UINT64_MAX by 100 would wrap. I'll pin this down through LaggingReportPosition, declared in the bar position header, which the test file now includes. Five GiB of six must give 83, which is 5/6 rounded down. UINT64_MAX - 1 of UINT64_MAX must give 99: below 100, since only the end reaches 100, and with no wraparound to a small number. The creep counter passed in should stay 0 across both calls.

I'll leave the existing progress tests as they are, because their bar expectations should not move. I still need to check that every front end's host implements the new start, done, listed and progress calls. The recording host in the test support code also has to record source, listedCount, and the "start", "done" and "rows" call strings.